The centreline benchmark can only time straight-segment output today. It runs the plain route, and with --full it adds smart tracing, arc recognition, ortho correction and grid snapping. There is no way to time the cubic Bezier fitting path. That path now also has to check that each fitted span stays on the ink, which makes its cost worth watching. I want a command-line switch that runs the route with Bezier output so the spline stage can be measured alongside the others. The usage text and header comment should document the switch.

Right now the bench parses --threads, --repeat, --speckle and --full. It builds a CVecEngine with VecMode set to 0, and when --full is given it turns on the optional stages through m_options. Nothing in it touches IsBezier, so the Bezier fit never runs from the bench. The new stroke check rejects curves that wander off the ink and makes the fit fall back to shorter spans. That work is probably not cheap on large images, and I have no timing tool for it.

I'll add a --bezier switch that sets m_options.IsBezier right after VecMode is set, before the --full stages are configured. It stays independent of --full so the two can be combined. I set it directly from the flag rather than folding it into --full. --full means "every optional stage", and the header comment notes that Bezier fitting turns arc recognition and ortho correction off. Bundling it into --full would quietly drop two of the stages that mode exists to exercise. I still need to confirm that the engine itself enforces that exclusion when both are set. The bench should not have to clear IsArcRecognize by hand, and the comment should say only what the engine actually does.

The usage string in Usage() and the synopsis in the header comment both get the new flag, with a short note on what it does. The summary line stays the same. The digest and point count will simply reflect spline output. This is a bench tool, so there is no unit test for the flag. The behaviour it times is covered separately by the stroke-check tests on Bezier spans, which sample each spline finely and bound its distance from ink.